The main window reaches into the core's polling engine to read the device model and protocol when it shows or writes a parameter row. The view should read the polled controller through the core's read-only surface instead, so the engine can change behind it without breaking the UI.

Right now showParameterRow formats its text from core.mainEngine.deviceData, and issueParameterWrite picks the Modbus or Define code table by calling isModbus(core.mainEngine.protocol()). Both reach past MonitorCore into its engine, and the engine stays a public member of the core. MonitorCore now offers const accessors for a view: deviceData(), protocol(), deviceAddress() and controllerType(). The other main window files are moving to them, so these two places in the parameter code should move as well. Otherwise this file keeps reaching into the engine and stops the engine from being hidden later.

The fix is a straight swap to core.deviceData() and core.protocol(). protocol() returns a ProtocolKind cast from the engine's value. isModbus probably still accepts that type, but it needs a look once this compiles. Behaviour should not change. A test should pin down two things: a shown row still takes its text from the current device data, and a coded write still uses the Modbus table on a Modbus link and the Define table otherwise.